The voice benchmark only measures the spoken answer on SDL's disk driver, which runs the stream's own fill. That never shows what a listener hears through a real sound server. Resampling, buffering and server scheduling there could move the voice's start away from the pause set after the tone. I want the bench to take an optional argument, "pulse", that plays each case through the PulseAudio device and records the server's monitor. For each voice it should report and check the time from the tone's end to the voice, against the pause set. This matters because the pause is what users actually hear.

Today main sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a temporary raw file, and installs CSdlWaveOut::Open. For each volume and case, PlayThroughDevice removes that file, plays the text with CTextTest, waits for the end and for CSdlWaveOut::ClosingCount to reach zero, then reads the raw file back as 8 kHz samples. FindVoices then uses the exact tone level to tell tone from voice. All of this depends on having the sample stream bit-exact. A sound server gives no such guarantee, because its resampling blurs the tone's level. So the existing detector can't be reused on audio captured from the server.

I split PlayThroughDevice in two. Play only drives the player and waits for the end; it knows nothing about files. ReadRaw reads the disk file. The disk path keeps working as before: it removes the file, calls Play, and reads the raw file only if Play succeeded. The pulse path wraps Play in a recorder instead. The TrainingOptions construction is shared by both paths through an optionsFor lambda. All the SDL environment setup moves below the pulse branch, so it never leaks into the PulseAudio run. That branch installs OpenSoundDevice, which probably selects PulseWaveOut. I need to check how OpenSoundDevice chooses the device, and whether Play's wait on CSdlWaveOut::ClosingCount means anything there. It is likely zero at once and harmless, but still worth a look.

Recording uses pa_simple on "@DEFAULT_MONITOR@" at 16 kHz mono. It runs on a std::thread that reads 10 ms blocks until an atomic stop flag is set. The main thread has to keep running Qt's loop, because QTest::qWaitFor pumps events. Blocking reads therefore belong on the worker. I pad 300 ms before play and 500 ms after, so the stream is live before the first tone and the tail is captured. If the monitor can't be opened, the thread prints the error and returns empty. The check that at least one voice is heard then fails loudly rather than passing silently.

For detection I segment the capture into runs whose magnitude exceeds a low floor of 20, since the null sink's silence is 0. Gaps up to 2 ms are bridged, and runs shorter than 15 ms are dropped. Each run is classified with a Goertzel filter at 800 Hz. It counts as a tone when that bin holds more than 0.4 of the run's mean power, and otherwise as a voice. The floor has to stay low because a voice can start with a fricative like the s in "seven", and most of its power lies above the 8 kHz stream's band. That power gets filtered away, leaving little amplitude. An onset is counted only where a tone is followed by a non-tone after a gap longer than 100 ms. This keeps short inter-element gaps inside Morse from counting as voice starts.

Each onset has o.nVoiceBeforeMs subtracted and must fall within ±20 ms. At least one voice must be heard per case, checked with Within against an effectively unbounded upper limit. Only volume 20 is run on this path, since the level can't be compared there; the pass covers timing only. The header comment gains a note on the "pulse" mode. A comment also points to sound_bench.sh with VOICE=1 as the way to start a server with a null sink.

The build must link libpulse-simple and add the PulseWaveOut include. That linking belongs in the build files and needs checking there. The test pins down that every case yields voices, and that each is heard within 20 ms of the pause set after the preceding tone.